The copy engine no longer builds with older MinGW-w64 toolchains, because their headers lack the name for the disk-quota error code. Its test fault-injection hooks are also unreliable. A planted read failure always reports a generic read fault instead of the code the test planted. An exhausted write budget always reports "disk full" regardless of the planted write error. And two workers sharing a small write budget can push it below zero, which silently means "no limit". Tests must be able to plant exact errors and a budget that holds under concurrency.

Today the copy loop checks the planted write budget in three separate steps. It loads `writableBytes`, and if the value is zero it fails with `ERROR_DISK_FULL`. Otherwise it clamps `want` to the value and then calls `fetch_sub`. With several workers, two of them can both read the same small positive budget and both subtract from it. The counter can then land below zero, and a negative budget is the "no limit" sentinel, so the test's planted disk-full condition disappears. I want the check and the take to be one step. A small helper that loops on `compare_exchange_weak` does that. It returns `want` unchanged when the budget is negative, returns 0 when the budget is zero, and otherwise swaps in `budget - taken`, where `taken` is `min(want, budget)`. When the exchange fails, or fails spuriously, it reloads `budget` and retries. So no worker ever spends bytes another worker already took, and the counter stops at zero. `taken` never exceeds `want`, so narrowing it back to `DWORD` is fine.

The hard-coded error codes are a second problem in the same hooks. A planted `readError` returns an int, but the engine throws it away and uses `ERROR_READ_FAULT`. An empty budget always becomes `ERROR_DISK_FULL`. Tests therefore cannot exercise the other paths that depend on the code, such as how `isDestinationFatal` classifies it. I plan to convert the planted read code through `faults::systemError`, and to have an exhausted budget report the faults object's `writeError` through the same conversion. That means the faults side needs a `writeError` member and the `systemError` mapping. Both still need a look, and they probably need adding or adjusting there. Any existing test that expects disk-full or read-fault must also plant those codes explicitly.

The build break comes from `ERROR_DISK_QUOTA_EXCEEDED` in the fatal-destination switch. Older MinGW-w64 headers do not define it. I am replacing it with a named local constant set to its numeric value, 1295, and adding a comment saying why. The classification stays the same: the value is still treated as fatal.

Two smaller portability issues sit in the same code. The temporary-file loop assigns `output = Handle(...)`. That relies on `Handle` supporting assignment from a temporary in a way that closes the old handle, which is probably not reliable with some of these compilers. An explicit `reset` that closes and then adopts the new handle says what I mean. On the first iteration `reset` closes `INVALID_HANDLE_VALUE`, so `close` must tolerate an invalid handle. It already has to, because the destructor calls it on default-constructed handles. `Run` holds only reference members and is built elsewhere, probably with parenthesised arguments. Before C++20, parenthesised aggregate initialisation is not available, so I am giving it an explicit constructor. I am also including `<utility>`, which is probably needed for `std::exchange` or `std::move` inside `Handle`.

The edge cases all come down to the sentinel. A budget of exactly zero must fail on the first write. A budget smaller than one buffer must allow a short write and then fail on the next loop iteration. A negative budget must never be decremented.

A test should run several workers copying files against a budget smaller than the total data. It should assert that the bytes actually written equal the budget, that `writableBytes` ends at zero rather than below it, and that each failing copy reports the planted write error. A second test should plant a specific read code and check that it surfaces on the source side.